A scored union of values reports a different max_score() depending on how it is read. Read whole, it reports the greatest score it found. Followed value by value, it reports the sum of its values' bounds, added in the order of their scores. A bool disjunction orders its clauses by this bound, so the same union beside other clauses can land in a different place in that order. Documents then get scores rounded differently. The union's reported bound should be the same however it is read. The tighter greatest-score bound should still be available where it is valid.

Today `UnionScorer` has three ways to come into being. The following constructor sets `max_score_` from its values. Under Scores that is the sum of their bounds, added in the order of their scores; otherwise it is 1.0f. The whole-read constructor takes docs and scores and, under Scores, scans the scores for the greatest. It uses that as `max_score_`, starting from 0.0f. The bits constructor is filter-only and uses 1.0f. So a scored union built by `union_scorer` through `sorted_matches` reports a bound that is usually tighter than the followed union's, and almost never equal to it bit for bit.

That difference matters because a disjunction sorts its clauses by `max_score()` and sums their contributions in that order. A clause beside the union can end up before the union in one read and after it in the other. Float addition is not associative, so a document's final score can differ in its last bits depending only on which path `union_scorer` picked. The fix I want is for the whole-read union to report the same `max_score()` the followed union would. That means the sum of the values' bounds, taken in `addition_order` and passed through `contribution`, just as the disjunction of the bool sums its clauses' bounds.

The greatest score found is still a true and tighter bound, and it is a waste to throw it away. So I keep it separately in a new `within_` member and return it from `max_score_within(from, to)`. It holds over any span of documents, because it is the maximum over all of them. The global `max_score()` keeps the order-stable value. For the following and bits constructors, `within_` just mirrors `max_score_`. For the whole-read constructor under Filter, both are 1.0f.

To compute the bound, the whole-read path needs the values' bounds. `sorted_entries` already gathers them into a local vector, for the values with a match, in list order, to order shared documents. I turn that vector into an out-parameter that `sorted_matches` owns. When scoring, `sorted_matches` folds them with a new `bound_of_values` helper and stores the result in a new `bound` field on `SortedMatches`, which defaults to 1.0f for filter context. `union_scorer` passes `m.bound` into the widened constructor. The header's constructor and the comment on `max_score()` change with it.

One thing I still need to check is whether the followed union's sum covers exactly the same set of values as "those with a match". If `build_union` keeps values that never match, or drops them differently, the two sums could still disagree. It also matters that `contribution` and `addition_order` are the very functions the following constructor uses. Edge cases: an empty scored union gets `within_` of 0.0f, and a bound summed over whatever bounds were collected, which is 0.0f if none were. In filter mode both values stay 1.0f.

A test should build the same scored union both ways and assert that `max_score()` is identical, with exact float equality. It should put each inside a bool disjunction with another clause whose bound falls between the two old values, and check that every document's score matches exactly. It should also assert that `max_score_within` on the whole-read union returns the greatest score, and that filter-mode unions report 1.0f from both.